Some window captions were typed for the old font, which drew certain characters as different letters. Under Qt, when no translation is loaded, those captions appear with the raw typed characters instead of the intended letters. They should read correctly in every language, while real translations still show unchanged.

Today T only looks the caption up under the "Velmo" context. When no translation is loaded, QCoreApplication::translate hands back the source text as typed. That works for captions written in plain UTF-8, but not for those typed for the old font, whose letters only came out right through that font. Some captions, such as the away caption, the packet-dump column headers and probably the proxy types, skip translation altogether through QString::fromUtf8.

I am adding a second helper next to T, in the same header. It uses the mapping from AzCaption.h only when the lookup returned the source unchanged, so a loaded translation is never altered. I can't fix this inside T, because some captions (kOK, kAutostart, kReply, the add-user hint) are already proper text and mapping them would damage them. That means each call site picks the right helper, and the fromUtf8 sites move onto T. One edge case: a translation identical to its source gets mapped too. Tests should check both paths, and that "%1"-style placeholders in kReceived and kCounter still work with arg after mapping.